The transcoding benchmark file times the transcoder by itself, one encoding at a time. Nothing measures what the window's thread really does with each read of the encoding flood. That work is the whole receive road, meaning telnet, transcoding and the name mark, run over coloured game text in socket-sized reads, with each read's text handed on to the screen queue. I want a benchmark of that path for GBK, UTF-8, Big5 and auto-detected UTF-8. It should report throughput, so the cost per encoding of the full road can be compared, and so can any change to the decoder behind it.

At present the benchmarks here time transcoding alone, for example BM_TranscodeOnly with a Big5 capture. Those numbers leave out what sits around the transcoder in real use. Each read passes through SessionRoad: the telnet step, the TranscodeStage inserted at Place::kAfterTelnet, and the name mark. The window then hands the resulting text string on. The decoder behind the transcoder is becoming a table-based one that follows iconv, so I want a figure for the path the window's thread actually runs. That figure should also be comparable across encodings.

I add a second anonymous namespace after the existing one, with its own includes for SessionRoad, TranscodeStages and the coloured corpus. The road needs a ServerWire, so a NoWire that drops writes is enough. The input is the flood's coloured corpus of about 8 << 20 bytes, joined once into a static stream. For GBK I use the stream as it is. For the other encodings I re-encode it with bench::Reencoder under the iconv name. Then I cut it into 64 KiB reads with GameTextGenerator::Chunks, which stand in for socket buffers. Each iteration builds a fresh road and transcode stage, so detection state and held bytes start clean and do not carry over between runs. The Utf8Detected case passes Encoding::kAuto over UTF-8 bytes, which brings the sample-and-decide path into the timing.

For each read I mirror the window. I use a fresh std::string, call Receive into it, and move it out as if handing it to the queue. I sum the sizes into `shown` and pass that to DoNotOptimize. Bytes are counted per wire read, so the throughput reflects input size rather than the output's size. The benchmark's correctness depends on what the road tests pin down. Each read's text has to arrive whole in a fresh string, and after existing content when the string already holds text. Every character has to match iconv in long and short reads.